The lake foreground picture (lakef) has its red key edges cleaned up, and that clean-up can drag pale, moonlit pine rims toward the dark rim tone, so the trees end up as flat cut-outs. The asset test needs to guard against that.

Today the lakef check in PicturesKeepWhatTheirRolesNeed walks every pixel with EachPixel. It applies the game's key rule, red > 17 with green and blue < 17. It counts keyed pixels, requires that a pixel is keyed exactly when it is strongly red (red over both green and blue by more than 64), and bounds the keyed share between 4/10 and 9/10 of all pixels. That catches holes and red fringes. It says nothing about what happens to the kept pixels near the edges. A clean-up of the key's edges that pulls every reddish pixel toward the dark rim tone would still pass, even though it flattens the pines' pale moonlit rims.

I am adding a moonlit counter in the same loop. It counts pixels that are not keyed and have green above 150, and I expect more than 1200 of them. Green is the right channel to test because the key never keys out a bright-green pixel, so these pixels can only be real foreground highlights. A fixed count rather than a share of all is fine here because lakef is a single known asset. Any change to the edge clean-up elsewhere has to keep those rims bright enough to clear this floor.